The filter code keeps the same logic in two places: the SQL filter emitter and the in-memory filter compiler. Each has its own copy of three things. One turns a comparison operator around when the constant is on the left. One builds the "Filtro no válido en la posición …" error for a bad constant. One converts a number, string or boolean constant into the numeric value the field is compared against. These copies can drift apart, and then a filter would be accepted or rejected differently depending on where it runs. They should share one definition, with behaviour and messages unchanged.

Right now the SQL emitter has a file-local Mirror over TOp, and the compiler has its own Mirror over TFilterCompareOp. Both swap Lt/Gt and Le/Ge and leave every other operator alone. Each class also has a static BadValue that throws EDatabaseError. It quotes the token source unless the token is a String, and it names the field and position. Both compare paths contain the same switch that turns the right-hand token into a double. Number tokens go through ParseFilterNumber. String tokens go through FilterTextToNumber with the field's type. True and False are accepted only for ftBoolean fields, as 1 or 0. Any other token kind fails and calls BadValue. The copies are character-for-character identical in intent, and that is exactly the risk.

I'll move these into the shared filter helpers file next to ParseFilterNumber, as three free functions: MirrorCompareOp, RaiseFilterValueError and FilterConstantNumber. FilterConstantNumber returns the number or throws. That lets the emitter write `const double Number = ...` and the compiler assign into its existing Number in the non-text branch. The error helper needs TField and EDatabaseError, so that file must include DB.h. I'm choosing free functions over a common base class because the emitter and compiler share nothing else structurally, and ParseFilterNumber already sets the free-function pattern. The emitter's TOp is presumably an alias of TFilterCompareOp, because it already calls FilterCompareOpText(Op). I should confirm that alias before relying on MirrorCompareOp accepting it. The declarations also need to go in the filter header that both files include.

Edge cases to keep: in text fields, a True/False constant still raises before any text handling, through the shared raiser. The "constant then field" swap must still mirror only ordering operators, so Eq and Ne stay put. The error wording and the quoting rule must stay byte-identical, because callers may match on it.

While I'm here, TTable::LocateUnlinked re-implements Locate's key-value splitting and count check. I'll widen TDataSet::LocateCursor to take a TRecordCursor::TScope and move its declaration to where TTable can reach it. Locate and Lookup then pass Records, and LocateUnlinked passes Unlinked. The count error there probably now comes from LocateValues; its wording still needs a look. Tests should cover constant-first comparisons such as `5 < Campo`, bad values in both paths giving the same message, and booleans rejected for non-boolean fields.